The `--interpolation I` entry in the usage text for both the render tool and `xmplay` is awkward. Its description sits on the same line as the option name, so it breaks the column layout the other options follow. It also wraps the sinc description across two lines in mid-phrase. The text should line up like the rest of the help. It should also say plainly that cubic cuts aliasing too, not only that it gives smoother highs, so the three choices read as a clear progression.

Both `render_usage` and `play_usage` list options with a short name and its text on one line, and continuation lines are indented to a fixed description column. The `--interpolation I` entry is the longest option label. It puts its description right after the label, so that text starts at a different column from `--volume` and `--rules`. The wrap then splits "an 8-tap" from "windowed sinc", which reads badly. The cleanest fix that keeps the column discipline is to give the long label a line of its own. The whole description then goes at the standard indent, like a man page does for long option names. The other way would be to widen the column for every option, which would reflow text that is fine as it is.

While rewording, I'll add "less aliasing" to the cubic clause. Then linear, cubic and sinc read as steps from less smooth to least aliasing, and sinc starts at a natural line break. The two strings must stay identical, so I'll edit both together. I need to check that no new line goes past the width the existing lines already use. I also need to keep the final newline. Any test that compares the help output against a stored copy will need that copy updated for both tools.